When someone types an amount for selected intake rows, the input box opens empty, even when every selected row already has the same quantity. It should open pre-filled with that shared number, so a small correction doesn't mean retyping the whole value. When the selected rows differ, it should stay empty.

Today setTypedAmount asks through WindowPrompt::text with only a caption and a label, and DialogPrompt passes an empty QString to QInputDialog::getText. The user therefore always starts from nothing. The label from typedAmountLabel already describes the units' ranges, but nothing carries the current value. I'll give text an initial argument that defaults to empty, so other callers such as the new-table-name prompt stay as they are. DialogPrompt hands it to getText, and ScriptedWindowPrompt just accepts and ignores it. Next to typedAmountLabel I'll add a query that derives the number from each row's Amount::text() by stripping the unit name and trimming.

Rows with different units can still share a number, which is acceptable because it is only a starting value. If the quantities differ, the result is empty. The test should pin the single-row case (the 100 g row gives "100") and a mixed selection giving an empty string.